Two test suites, the report list commands tests and the main window tests, each carry their own copy of the same TALMERE.INI report configuration. Each also carries its own fake printer system with a single "Laser" printer. The copies have already drifted: one configuration has a Junk delete type and the other does not, and only one printer fake lets a test change the default. I want a single shared configuration and a single shared printer fake in the test support code, so the suites exercise the same setup and a future test can model having no printer at all.

Right now the report list commands test file defines a file-local kConfiguration string. It has a [Report Types] list of Junk, Acks, Letters and Claims, and builds each type section with TypeSection. The main window test file builds a near copy that leaves out Junk. Each file also declares a local Printers class deriving from platform::PrinterSystem. In the commands test it has a mutable defaultPrinter member that defaults to "Laser". In the main window test both overrides just return "Laser", with nothing a test can change. The real problem is duplication that has already diverged, so a change to the report types in one suite quietly does not reach the other.

I'll move the configuration into the archive test support as ReportListConfiguration(), next to TypeSection and Acknowledgment999. I'll base it on the fuller variant, the one that includes Junk, and document in the header what each type is for. The printer fake goes into the general test support header as test::FixedPrinters, and that header includes platform/PrinterSystem.h itself. That lets both test files drop their own include of PrinterSystem.h. I'm choosing a function over a shared global string so there are no static-initialisation-order concerns across translation units. A fixture base class would be heavier than two small helpers, so I'm not doing that either.

The main window suite now gains the Junk DELETE type with mask *.TMP. Its staged files are A1.X12 to A3.X12, which don't match *.TMP, so they probably aren't affected. Still, I need to check that no main window test counts report types or menu entries in a way the extra action type would change. The second-start test writes the configuration straight into TALMERE.INI on the server, and it should use the shared function too. For the printer fake, I'm making printerNames() return an empty list when defaultPrinter is emptied. That way "no printer" is a consistent state rather than a list holding one empty name. The old commands-test fake returned {defaultPrinter} unconditionally, so I should check whether any test sets the name to empty and relies on that.

Tests to pin down: the existing close tests should still record placement and settings with a FixedPrinters instance. The failed-start test should still save nothing and leave the private folder empty. The main window suite should still pass against the four-type configuration. A later test could clear defaultPrinter to cover the no-printer path.